When a part is replaced, the old lines of the set's other members are deleted in one go. If Velmar fails on any of them, the rest and their unused leaders stay, so the set sits in two generations of lines. Replacing should clear old lines as robustly as the Velmar set rebuild does.

Today NMVelObj2D::RemoveSetsOtherLines moves the comments to the part's new line. It then calls RemoveExistsSpcObjects on the whole list, followed by RemoveUnusedPosLeads(context). One exception stops everything: lines after the failing one are never asked to go, and leaders are not cleaned up. NMVelmarTCS2D already handles this well in two private helpers. RemoveFirstOldLine deletes one line at a time and leaves a failed one first in the list. RemoveOldLinesAndLeaders asks a failed step once more, keeps a line that still will not go, carries on with the others, cleans up the leaders and rethrows the first failure at the end. I will not write a second copy. I will move both helpers into NMVelObj2D as protected members and delete them from NMVelmarTCS2D, which probably derives from it. That way one implementation serves both paths.

RemoveSetsOtherLines then calls RemoveOldLinesAndLeaders and no longer needs its context parameter, because leaders are removed with Context(false). I still need to check that this matches the context ReplacePartAt passes today. The ReplacePartAt call site and the declaration change with it, and the trace label needs to name the new class. Tests should pin down three things. First, a line that fails once is removed on the retry. Second, a line that keeps failing is left in place while the other lines and unused leaders still go. Third, the first failure still reaches the caller.